An engine started by hand through a symlink or a copy under another file name is not recognised as the one holding the host, so the app at start-up treats it as absent. It should count by its process id and start time alone, whatever file it was started from.

Today engineHoldingHost reads the pid and start time from the root-owned file. It builds a KnownProcess whose program is fixed to kEngineFileName and then asks stillRuns whether that process is alive. Because the expected program name is hardwired, an engine launched as, say, a link called vpn-engine probably fails the check. A file that is correct otherwise then names nobody. The file can only be written by root, so the pid and start time are already enough evidence. Requiring a particular name adds nothing and breaks legitimate setups.

So I will stop going through stillRuns here. I will look the pid up with identifyProcess, compare its startTime with the one in the file, and fill program from the process's own name. The include of EngineFile.hpp is then no longer needed. A zero or negative pid, or an unparsable field, still yields nothing. So does a pid reused by a process with a different start time. The header comment should say that program is the process's name. Tests should start the engine through a differently named link and expect it to be reported, both in the unit test and in the by-hand e2e scenario.